The media reader fuzzer skips every input whose bytes start with a DPX signature. A damaged DPX header makes OpenImageIO allocate and copy whatever user-data size it claims, which can be gigabytes. Skipping the inputs keeps the fuzzer running, but DPX parsing goes untested and real users can still open such files. The reader itself should refuse these damaged headers, and the fuzzer should then exercise DPX inputs again.

Right now the fuzz entry point writes the input to a file whose extension is picked by the low three bits of the control byte. Before that, `looksLikeDpx` checks the remaining bytes for "SDPX" or "XPDS" and returns early when it finds either. The comment explains why. OpenImageIO 2.4 allocates the claimed user-data size inside `ImageInput::open`, before our code can look at the image. Because OpenImageIO recognises DPX by these bytes whatever the extension, the fuzzer had to skip all of them. That only hides the problem. Any caller of the reader can still hand over such a file.

The image file code now checks the header in `openImage` before it calls `ImageInput::open`. That check refuses DPX user-data sizes and OpenEXR attribute sizes that cannot fit the file, and it throws a MediaError. With that in place the fuzzer no longer needs its own filter, and I remove `looksLikeDpx` and the `<cstring>` include it used. Tests should check both byte orders of the DPX size field. They should also cover EXR attribute sizes at exactly the file's end and one byte past it, plus values that OpenEXR walks by type and ignores the size field for. Sound files must still pass.